When a dog bites a fake player, the game currently plays the dog-dying sound, as if the dog itself had been shot. A bite should sound like a bite. A guard's shot should still make a shot dog yelp and anything else fall, and each fake should still be heard dying only once.

Today killFake picks its sound from the seen object type alone. OB_DOG plays SFX_DOG_DIES and anything else plays SFX_GUARD_KILLS_GUARD. It only plays a sound while the fake is not yet dead, so a fake that two enemies see in the same tick is heard once. The type says what the fake looks like, not who killed it. So when Dog::look bites a fake dog, the player hears the dog-dies sound instead of a bite. The function cannot tell a bite from a shot without being told.

I'll give killFake a bitten flag. Dog::look passes true on its adjacent-bite path, and Guard::look passes false. A bite plays SFX_DOG_BITES whatever the seen type is, and shots keep the old type-based choice. An explicit parameter keeps the one-sound-per-death guard in one place, which is better than each caller playing its own sound. Tests should check three cases: a dog biting a fake plays the bite sound, a guard shooting a fake dog plays the dies sound, and two enemies seeing the same fake in one tick still produce a single sound.